With decoding spread over several threads, the reader cannot reliably tell which frames came out damaged. Today it counts every error FFmpeg logs anywhere, and whether FFmpeg conceals damage and flags the frame depends on thread timing. Damage should be tied to the packet it belongs to, so the same input gives the same damaged frames on every run.

Today decode_next takes ffmpeg_error_count() before and after avcodec_receive_frame and calls a picture damaged if the count moved, or if the frame's decode_error_flags or AV_FRAME_FLAG_CORRUPT are set. That count is one global atomic that keep_errors bumps for any error logged by any context. Once open_decoder takes options.threads and frame threads run ahead on other packets, an error logged during one receive call can belong to a different packet. The flags are no better there, because FFmpeg's concealment depends on how the threads are timed. So with frame threads I will mark damage from the damaged packets alone.

The log callback already gets the AVClass context, so keep_errors can pass it to count_decoder_error and charge the error to that decoder rather than to a global. The header gets a DecodeErrors member and a mark_logged_damage(bool final). The member has to come before decoder_: members are destroyed in reverse order, so the decoder, whose threads still count into it, goes first. ffmpeg_error_count goes away. decode_next also allows a limited run of failed receives, based on decoder_->thread_count, for packets still in flight. A test should show that damaged frames come out the same with one thread and with several, and that errors from another codec context are not counted.